Several actor kinds each keep their own private copy of the same small helpers. These cover centring a hit box on the 32-dot sprite, the 32-bit wrapping of sizes read from the stage file, the flying-kind test and the death-trigger constant. Flow running and block-contact bookkeeping are also duplicated per actor. The shared actor base should offer this behaviour once, so that every actor kind behaves identically and a fix lands in one place. Results must not change.

Today the hero and character actor files each define their own Wrap32, FlyingKind and kDeathTrigger in an anonymous namespace. The hero also has a SetCentredBox that sets a w × h box centred on the 32-dot sprite, writing both the current and the scale-1 offsets and sizes. The character init repeats that arithmetic inline for its shot box. The copies agree now but can drift apart. I want the centring to live on HitBoxSet itself as SetCentred(spriteX, spriteY, w, h). It computes kHalfBlockDots minus the sprite offset minus half the size, wrapped to 32 bits in 64-bit arithmetic, so a damaged stage size still behaves like the machine's. The callers then switch to the shared IsFlyingKind and the shared Wrap32.

The flow pass is generic too, so I'm moving it onto cActorBase. RunFlowInstances walks m_vecFlow by index and reads the size again on each step, because a flow may add flows. A running flow with no commands is stopped. Paused and halted flows are skipped. With `dying` set, only flows whose trigger is the death trigger run. The pass returns 1 at once when the actor vanishes (if stopOnVanish) or when its HP reaches 0 or below outside a death flow. FinishFlowPass removes flows marked for deletion, walking from the back so the indices stay valid. It then clears busy groups that were freed, bounded by the shorter of the two vectors. I'm also declaring Land and HitCeiling for block_collision.cpp, which still need writing there.

Tests should cover a few things. First, SetCentred's offsets for odd sizes, since the halving is a right shift. Second, a flow added during the pass still runs in that pass. Third, the early return on HP loss. Fourth, the mismatched group-vector lengths.